The schema-compare and data-compare progress dialogs each carry their own copy of the logic that runs the engine on the worker thread. That logic turns exceptions or a missing result into a failed run. The two copies can drift apart. I want one shared behaviour so both dialogs report engine failures the same way.

Right now frmDbCompareProgress::ShowUp starts a worker thread that calls the engine if one is set. It catches std::exception and reports e.what() through FailedRun. It catches anything else with "The comparison ended with an unexpected error." If the result is still null, whether from a null engine or a null return, it substitutes "The comparison ended without results." frmDataCompareProgress has the same block almost line for line, differing only in the result type and the request type. I'll move this into a small header-only template, RunEngineGuarded, parameterised on the result pointer type. It takes the engine, the request, the sink, the cancel flag and the FailedRun function. Each dialog then makes a single call, and <exception> no longer needs to be included in either file.

I need to check that passing FailedRun works. If it is overloaded or a member, it may need a lambda. The three outcomes and their exact message texts must stay as they are. A test should cover a throwing std::exception, a non-standard throw, a null engine and a null return, and confirm that each still produces a FailedRun result.